When a logo read is requested, the save-as-bitmap dialog opens every time, even when the read from the Tarv failed partway or did nothing. This happens, for example, on an older firmware or when the window is hidden. The user is then asked to save a picture that was never read. The save dialog should follow only a read that fully succeeded.

Today the LogoRead entry in the request dispatch table calls loopOps().LeggoDev_Logo() and then loopOps().SaveLogoFile() with no condition. The dispatch test pins this down, since it expects both operations for LogoRead. The old empty stubs for the logo functions are going away in favour of real ones. The real LeggoDev_Logo returns a bool that is true only when every one of the 1280 bytes was read and drawn. It returns false for another family, for firmware below revision 4, for a hidden window, or when a bank selection fails. The dispatcher can use that result directly. I make SaveLogoFile run only when the read reports success. I considered having LeggoDev_Logo open the save dialog itself, but that would couple the read to a UI action. Keeping the decision in the dispatcher is simpler and easier to test. The pending flag is cleared either way, as it is now.

In the dispatch test, the generic table entry for LogoRead changes to expect only "LeggoDev_Logo". With the recording ops, that read probably reports failure by default. I also add a dedicated test that overrides rec_.ops.LeggoDev_Logo to record the call and return a controllable bool. On a false result, Serve() must yield only the read. On a true result it must yield the read followed by SaveLogoFile. After the last run, PendingRequests.LogoRead must be false.